Layout numbers such as font size, gutter width, wrap column, margin width and charset each get bounds-checked in a different way, or not at all, depending on the path. That path can be the language script, the compiled stream or the saved settings string. An out-of-range value can get through on some paths. Each setting should have one range that every path enforces, and the font painter should use the same font-size limits.

Right now the painter header has its own font-size limits, kMinPoints = 1 and kMaxPoints = 1600. The script parser checks only a few values, for example indent step against 0..20 and charset against 0..255, and copies the rest straight in with int(). The stream reader accepts any i32. The settings-string reader uses readInt for some fields and readPositive for others. So an out-of-range size can come in through one path while another path refuses it. I'll define the ranges once in a shared header with a holds() test. The painter's constants then become aliases of kFontSizeRange.low and .high instead of separate literals. That way the painter's clamp and the readers can't drift apart.

Each path has its own rule for a bad value. A stream value outside its range keeps whatever the field held before the read, so I capture those values before reset(). The settings string refuses the field. The script goes through inRange. A test should cover values just outside the limits and exactly at them, for each path. Separately, applyTo never copies gutterFontStyle, so I'm fixing that too, and the MakeFont comment should say that style is honoured.